The property dialog can't show or set a light delay. A bad entry gives no explanation: the dialog just refuses. The port settings shown come from the live link rather than from what was loaded or last applied, so the dialog shows nothing once the link is gone. Users need to edit the delay and see why an entry is rejected.

Today PluginState carries a raw Link pointer. CTwinkla sets it in FinalConstruct and nulls it in FinalRelease. The dialog host hands the dialog only State(), so the dialog reads PortName and DeviceId straight off state.Link. ApplySettings calls Link->Open with whatever it parsed and reports nothing when that fails. There is nowhere to keep a light delay, and no copy of the settings apart from the open link. I'm taking the link out of PluginState. CTwinkla will keep a LinkSettings member, holding the values as loaded or as last applied, and the host will expose it through Link(). A separate Output() returns link_.get(), which is null during teardown. That way the dialog can always fill the port, the device id and the delay, even with no output.

Everything that took state.Link now takes what it needs explicitly: InitializeSettings and SetCurrentPreset take linkSettings_ and *link_, SaveSettings takes linkSettings_, and RenderFrame takes link_.get(). SetCurrentPreset must now guard against a null link_. In the dialog, the delay has to be checked against kMaxLightDelayMs, and the port and id against AcceptsPort. Each failure except a missing output gets its own message in IDC_STATUS. The wanted settings should only be committed through OpenOutput when the output actually opens. Tests should pin down that a rejected entry leaves the stored settings unchanged, and the fuzz link needs updating to the new Open(const LinkSettings&) signature.